The asset generator can tell me how long each generated sound is and how loud it peaks, but nothing about its frequency content. With the music and effects built from square and saw oscillators, aliasing shows up as faint inharmonic whistles that are hard to confirm by ear and impossible to see in the numbers. I want the tool to render a spectrogram image of a single WAV or OGG file, with a log-frequency axis, so I can look at a sound and check whether it is clean. It should be invoked as `assetgen --spectrogram <sound file> <out.png>`.

Today this file has a sound-stats routine. It opens each OGG with vorbisfile and reports its length and peak level. For images it already has an Image type, Clamp01 and WritePng. That covers the plumbing for a picture, but nothing turns audio into frequency data. The audio side is about to switch its pitched square and saw voices to PolyBLEP versions, and I want a way to see whether the aliasing whistles are actually gone.

I need two things: a decoder that gives mono floats plus the sample rate for either format, and a short-time FFT. For OGG I reuse the vorbisfile calls the stats code uses: ov_fopen, ov_info for rate and channels, then ov_read_float in a loop, averaging the channels. For WAV I read the whole file and take the rate from bytes 24 to 27 of the header. I then treat everything from byte 44 on as little-endian 16-bit PCM, averaged into no channel. This is a simplification. It fits the canonical header our generator probably writes, but it would misread files that carry extra chunks, are stereo, or use other sample formats. I accept that because this is a diagnostic for our own output. Anything under 44 bytes is rejected. The format is chosen by a ".ogg" suffix, and everything else is read as WAV.

I could pull in an FFT library, but a small in-place radix-2 Cooley-Tukey routine is enough here. That means a bit-reversal pass and then butterflies with a running twiddle. It needs a power-of-two size, so I fix N at 2048. Each column gets a Hann window. Samples past the end are zero-padded, so the last columns are still valid.

Layout: the image is 320 rows tall. The hop is the larger of 64 and the sample count divided by 1400, which keeps long files to roughly 1400 columns and gives short ones finer time steps. The width is the sample count divided by the hop. That is zero for a clip shorter than the hop, and then the PNG would be degenerate, so it is worth checking what Image and WritePng do with zero width. Rows map log-spaced from 40 Hz up to the smaller of 12 kHz and Nyquist, with high frequencies at the top. Each row picks the nearest bin, clamped to N/2−1. This is point sampling, not band averaging, so high rows may skip bins. That is fine for spotting tones. Magnitude is scaled by N/4 to roughly normalise a Hann-windowed full-scale sine. It is then converted to dB with a small floor, mapped from −80..0 dB to 0..1, and coloured with a simple ramp so quiet energy stays visible.

Elsewhere, the header gets a declaration with a one-line comment. The CLI gets a `--spectrogram` branch that requires two arguments after the flag and returns nonzero on failure, plus a usage line. I also include the complex header.

For testing, a generated sine WAV at a known frequency should produce one bright horizontal line at the expected row, with dark elsewhere. A naive high-pitched square wave should show aliased lines that the band-limited version no longer has. A stereo OGG should decode at its real rate. Missing or truncated files should return failure.